In the main window, the row of frequency step figures above the VFO step buttons (10, 100, 400, 1000, 5000) doesn't line up with its buttons. At W2 size, and above all at 120 dpi, a figure can sit off its button, get its text clipped, or crowd against the "Uplink" label in the Rx/Tx panel to its left. Each figure should stand centred over its own button, show its full text at both 96 and 120 dpi, and keep a clear gap from "Uplink".

The header named "StepHeader" holds one label per step, and the step buttons are named SpnVfo10 through SpnVfo5000. The labels are probably laid out on their own rather than following the buttons' geometry. So when the dpi changes the font and button sizes, a figure can drift off its button, its text can be cut short, and the header's left end can run into the "Uplink" label inside panUeberRxTx. The layout fix belongs in the window code. What I'm writing here is the test that pins the outcome down.

I'll extend the MainWindowMapTest fixture, starting the window at WindowSize::W2 at both 96 and 120 dpi, since the trouble shows up under scaling. I'll collect the header's QLabel children and sort them by x rather than rely on creation order, so the test does not depend on how the header builds them. I'll assert there are exactly five. For each one I check two things. First, its centre lies within the x range of its matching button. That is looser than exact centring but stays robust to rounding at 120 dpi. Second, fontMetrics().horizontalAdvance of its text fits its width. Finally, for the leftmost figure, I find "Uplink" by text among panUeberRxTx's labels and map both positions to window coordinates, because the two widgets have different parents. Then I require a gap of at least 3 pixels.

The test goes in its own anonymous namespace after the screenshot test, and it needs <algorithm> for std::sort. A null check on the uplink label gives a clear failure if the text is ever renamed. Tagging failures with the dpi and the button name makes it obvious which case broke.